At 1920x1080, clearing the frame to the background colour in the software renderer costs more than it should, because it writes one pixel at a time across the whole target. This overhead hits every frame. Clearing should be cheaper, and the result must stay exactly the same, including for an empty target.

Today beginFrame packs the background into a 32-bit value with render::packPixel. It then runs one loop over the entire pixels buffer and does a 4-byte memcpy for every pixel. For a full-HD target that is about two million tiny copies per frame. The compiler may not fold them into anything wider. Since every row is identical, I can fill only row 0 pixel by pixel with at(x, 0). Each later row then becomes one memcpy of width*4 bytes from row(0), and that bulk copy should be much faster.

The edge case is an empty target. row(0) must not be touched when width or height is zero, so the whole fill sits behind !target_.empty(). The size check and reallocation above it stay as they are. This also assumes row(y) points at a contiguous run of width pixels, which probably holds for RgbaImage but deserves a look. A test should check that every pixel of a non-square target equals the background after beginFrame, and that a 0x0 or 0xN target does not crash.